When the graph cursor moves, the sample lookup works out the shown lap's walk band twice: once inside the helper that finds the compared lap, and again for the walk over the shown lap. The helper also sets that band even when no lap is compared, which makes its contract confusing. The band should be worked out once per lookup, and the helper should only report a band when the compared lap's band differs from the shown lap's. Cursor behaviour must not change.

Today `comparedX` always begins by writing `walkBand(baseRate())` into its out-parameter. In a single-run overlay it returns `lapXRef` with that band unchanged. In a two-run compare it overwrites the band with `walkBand(run2Rate())`. Otherwise it returns null. `findSamples` seeds `band2` with 0.0 and lets `comparedX` fill it in, then calls `walkBand(baseRate())` again for run 1's `walkToSample`. The same value is computed in two places, and the helper's out-parameter mixes two jobs. I could have `comparedX` return both the pointer and the band together. It is simpler to make the caller own the default. `findSamples` computes `band` once, seeds `band2` from it, and passes `band` to run 1's walk. `comparedX` then only overwrites the band for run 2, whose samples lie at run 2's own rate. Its comment should say that the band is left alone otherwise.

The edge cases come out the same as before. In an overlay without two runs, `band2` stays the base band. With no compare, `x2` is null and `band2` is never read. With two runs, `band2` becomes run 2's band. I still need to check whether anything else calls `comparedX` and relies on it setting the band. Any such caller must now seed the band itself first. A test should confirm that `cursorIndex` and `cursorIndex2` are unchanged across overlay, two-run and no-compare modes, including a nonzero `compareShift`.